The source is still wrapped at the old, narrower line width, while the project is moving to a wider column limit. Long signatures and lambda captures are split over several lines, and nested closures sit awkwardly deep. We want this file reflowed to the new width, with no change in behaviour, so that the automatic formatter stops reporting it and later diffs carry real changes only.

This is a formatting-only pass. Today, `testAdvertisementTitle` hands `readPropertyLater` a lambda whose body is aligned under a wrapped argument list. The `handleNavigationComplete` signature takes `AdvertisementView& view` on a line of its own. The `testAdvertisementTitle` call there breaks its capture list across lines. At the wider limit, the signature fits on two lines, matching the declaration in the header, which needs the same reflow. The title-read lambda collapses to a normal block indent. For the navigation callback, the formatter's own choice is to break after the opening parenthesis and keep the whole capture list on one line. I take that layout rather than hand-aligning, because the point is that the formatter reproduces it.

Nothing semantic may move. The captures stay the same: `&handlers`, the `QPointer` guard and the moved `decided`. The guard and `isOpen()` checks, the order of `showPage`, `setVisible` and `release`, the `browserEventCounter != 2` early return and the comment all stay as they are. Related sources and tests, and probably others, get the same treatment, including include sorting in the test. No new test is needed. The existing panel tests, which record decisions through the observer, should still pass unchanged, and a format check should come back clean.